The repair engine's status codes are defined in more than one place. The engine header has its numbered enum, while the markup rules keep their own copies of 4, 5 and 8. The engine source also carries a message table that has typos. I want one shared definition of the codes, with the same numbers, so the two copies cannot drift apart.

Right now this source file holds kMessages, a table of 15 strings indexed by status, and docxStatusMessage. That function returns the entry for a status below the table size and an empty span for anything else. The DocxStatus enum lives in the engine class header, and it has no names for codes 1 and 2. The markup rules file redefines the close-mismatch, empty-tag and close-without-open values as local constants, because it does not want the engine header. So the numbers live in two places. I am moving the enum into a small header of its own. The engine header and the markup rules both include it, and the rules use kDocxEmptyTag, kDocxCloseTagMismatch and kDocxCloseWithoutOpen directly.

With that move, the text table and docxStatusMessage leave this file and the header declaration goes too. Any remaining caller of docxStatusMessage needs a look, as does whether the texts should live beside the enum. The codes must keep their numbers, since callers compare raw values. A test should check that an empty tag still yields 5, a mismatched close yields 4, and a stray close yields 8, as before.